The register map has no way to say what a driver's rows mean. Nothing marks which rows identify the model, firmware and serial number, which rows hold the alarm code and the status word with its alarm bit, or which writes are one-shot commands such as alarm reset, save to memory and factory reset. So the window and the command line cannot name a driver, show its alarm, or warn before a dangerous command. Map lines should carry this with the keys role, alarmBit, command, danger, save and confirm. Misuse should be reported as a load problem. Identity comparison should ignore serial numbers.

Today the loader tests check the layout keys: type, ranges, blockRead, and unknown keys that get a suggestion. A line with "role:alarm" or "command:Go=1" probably counts as an unknown key at the moment. Each row is only a register with a format, so neither the window nor the command line can tell an alarm register from any other read-only value. A reset command is just a write of some number. I want this meaning to live in the map itself, next to the register it describes. Hardcoding addresses for one drive family would not suit other drives. The simulator's own map reader also has to accept these keys, so its key list gains role, alarmBit, command, danger, save and confirm.

Each line's meaning stays on that line. role is one of identity, serial, alarm or status. A status row names its alarm bit with alarmBit. A write-only row lists commands as NAME=VALUE pairs separated by semicolons. danger, save and confirm refer to those commands on the same line. From the loaded registers I derive a driver profile. It holds the identity addresses, the serial addresses, the alarm address, the status address with its bit, and the commands with their danger and save flags and their confirm text.

The edge cases are where a map author can go wrong, and each one needs a clear message:
- a role that is not one of the four
- role:alarm on a row that cannot be read
- role:status whose alarmBit does not match the row's bits (in my case bits 0 and 2 are named and alarmBit:1 is rejected, so the bit probably has to be a named one)
- alarmBit on a row that is not a status row
- command or confirm on a readable row
- a command value outside the register's range
- a command name used twice
- a command piece with no "="
- danger naming something that is not a command of that line
- save or danger with no command at all
- a command on a 32-bit row, since one write there cannot carry a whole value

Conflicts between rows are not fatal. A second role:alarm row, or a command name already used on another row, produces a problem for that register, and the first one is kept.

The tests drive the line-level faults through the existing loadProblems table, using each expected message as the row's name. Every fault uses a row at 0x10, and those that need a write-only row use a command-style row with range 0~9. That keeps the out-of-range case at 10 unambiguous.

A separate test loads the sample map with two extra rows and pins down the whole profile. Identity is 0x0040–0x0042 and serial is 0x0042. The alarm is at 0x0001 and the status at 0x0000 with bit 2. There are three commands in map order. Factory reset at 0x0022 uses value 23205 and is marked danger, and its confirm text mentions "lost". Save to memory at 0x0021 is marked save. So the sample map must gain these keys, and that needs checking.

For identity, a comment of the form "identity 0x0040=… " must parse back. Its text shows the model in hex, the firmware as 1.12 and the serial plainly, which relies on the sample rows' formats. Comparing two identities has to ignore the serial, since it differs from unit to unit. A missing value shows as "?". The test includes the new roles header for these declarations.